The satellite, channel and transponder commands each repeat the same wrapping around their apply and delete edits. Each one runs the edit inside an undoable step, turns a refusal into "nothing changed", hands back the table change and then combines "step ran" with "edit ok". That is six copies of the same wrapper. I want this done in one shared place so each command states only its edit, and so the behaviour cannot drift between copies.

Today every apply and delete command in SatelliteCommands, and the matching ones for channels and transponders, calls m_session.runStep with its own lambda. The lambda stores the editor's EditResult in the outer `result`, returns nullopt when the result is not ok, and otherwise returns result.change. The delete lambdas also call result.applyTo(w.favourites) before they return. Afterwards the caller returns ran && result.ok(). The callers still need `result` after the step, because they show the refusal through showRefusal and the apply commands read result.slot in afterRebuild. So the helper I write has to keep filling a caller-owned EditResult. It cannot swallow it.

I'll add a private EditorSession::runEdit that takes the options, a reference to the result and a function from Workspace to EditResult. It wraps runStep in exactly the old way and returns ran && result.ok(). The apply commands shrink to a single call. The delete commands build a local EditResult, apply it to the favourites only when it is ok, which matches the old order, and return it. The header needs a forward declaration of edit::EditResult, and the .cpp needs to include it. The other option was to pass a flag for the favourites handling, but keeping that step in the caller's lambda is clearer. Tests should check three things: a refused edit records no step, shows the refusal and returns false; a successful delete still removes favourites; and the selection after rebuild is unchanged.